When the credential store asks the user something, such as a service prompt waiting for input, the main window stops redrawing and freezes until the prompt is answered. The window should keep repainting while it waits. Once the application is running, other commands should stay usable. During start-up, before the calendar is fully open, only redrawing should happen and no user command should run.

The constructor already sets FtpPumpHook so the window keeps processing events while the FTP client waits, and the destructor clears it. The credential code probably has its own pump hook, and nothing assigns it yet, so a wait on the credential store blocks the GUI thread outright. I'm adding a CredentialPumpHook next to the FTP one and clearing it in the destructor the same way. I still need to confirm the hook exists and is called from the credential-waiting code.

I can't just copy the FTP hook. A credential query can happen inside FormCreate, before the event loop runs, and running user commands on a half-opened calendar is risky. So I check QThread::currentThread()->loopLevel() > 0. If the loop is running, I process all events. Otherwise I pass ExcludeUserInputEvents. I also drop the 50 ms time argument and do a single pass, because held-back input means there is always something pending and a timed loop would never finish early. A test should check that a prompt during start-up repaints but ignores clicks, and that after start-up input works.